When closing a client data set fails to write its changes back, for example because the file is read-only on disk, the edits can be lost. Opening it again reads the older file instead. The failed close should leave the changed rows in memory, still pending, until a later write succeeds.

Today, closing a changed data set that has a file name tries to write it back. When that write fails, the error is raised and the data is kept for the destructor to retry. But the data set still leaves the open state. If it is then opened again, doOpen goes to the branch that reads the file, so the older file replaces the newer in-memory rows. I am adding a ClientDataSet::close that calls saveIfChanged while still open, and only then calls DataSet::close. A throw therefore leaves it open with its rows and its changed flag.

Callers that close it as a DataSet, as a grid or window probably does, still go through the base path. So I also guard doOpen: when m_hasData and m_changed are set, it keeps the rows and does not read the file. The header comment needs updating to match. Tests should cover both close paths on a read-only .xml and .cds file. The error should name the path and say "read-only", and the file's bytes and mode should stay as they were. The change should survive, whether the data set is still open or reopened. After the file is made writable, close should write the kept rows and keep the file's mode.